Undo's restore gives up too easily when the journal fails. If the journal cannot take a group's records, for example because the disk is full, the restore stops there and files stay in the temporary subfolders. That is exactly when the user most needs their files back. The restore should bring every file home all the same, with the journal failure reported once.

The restore's interface has also grown a pluggable file-system layer, extra result flags and case-folded name lookups that it no longer needs. These should go, so the restore works directly on the system's file system with plain arguments.

Today `RestoreFiles` takes a `RestoreRun` that bundles a `FileSystem&`, the `JournalWriter`, the `journalFailed` callback, the progress and the activity. `RestoreResult` reports `nothingMoved`, `blocked` and `journalStopped` alongside `stopped`. `FolderNames` keeps two sets, the exact names and a folded copy, so `Takes` can answer case-insensitively through `FoldedName`. The documented behaviour is strict. When the journal cannot take a group, the group's moves are not made and the restore stops, as a stopped undo does. A chain of renames whose first name was taken meanwhile stays as it is, whole.

Stopping on a journal failure is the wrong trade for an undo. The failure is most likely a full disk, and stopping then leaves the user's files under generated subfolder names. I would rather announce what I can, call `journalFailed` once, and move the files back anyway. The journal writer is also becoming simpler: once a write fails it takes no more, rather than cutting the write back and going on. So there is no later group to resume with, and halting the restore buys nothing. The blocked-chain bookkeeping and the `blocked`/`nothingMoved`/`journalStopped` flags belong to that stricter model, so they go with it. `RestoreResult` keeps only `stopped`.

For names, I keep one set compared letter for letter, with the comment noting that the file system itself finds names whatever their case. `Takes`, `folded_` and `FoldedName` go. The `FileSystem` abstraction goes too. `FolderNames` keeps only the constructor on the system's file system, and `RestoreFiles` returns to plain parameters with defaults for `progress`, `activity` and `where`. I am not keeping `RestoreRun` as a thinner struct. With no file system to carry, plain arguments read more directly at the call sites.

Some rules must hold through this. A name that would reach outside the folder is still never used. An undo may still be stopped during the first stage, leaving the journal's subfolders for a later Undo. `journalFailed` must fire once, not once per group. Other code changes along the same line. `JournalWriter::Open`/`Continue` lose their `FileSystem` parameter, and `UndoJournal::Open`/`OpenToContinue` and `CreateUniqueSubfolder` lose their `FileSystem` overloads. The `file_system.h` include drops out here. Every caller of `RestoreFiles` and every `FolderNames` constructed with a file system needs updating, and probably so do tests that relied on a fake file system.

Tests should pin down two things. With a journal that fails partway, the files still end up under their old names, and `journalFailed` is called exactly once. On the writer side, after a failed `Group` the next `Group` also fails ("nothing more after a lost record"), and `TakeFailure` reports only the first time.